When a text field in the main window has the keyboard focus and the user opens a menu, the Edit menu's Undo and Redo items stop acting for that field. While the menu is open it holds the keyboard, so the items fall back to the document's history. Their labels and enabled state then describe document commands, and choosing one steps the document instead of undoing the user's typing in the title box, cell editor or memo. The items should keep standing for the field's own undo and redo whenever that field is where the user was typing.

Right now the helpers that find the focused editable field, FocusedLine and FocusedText, ask QApplication::focusWidget(). That is the application-wide focus widget. FieldCanStep builds on them. UpdateUndoActions uses all three to decide whether the Undo/Redo items name the field's own history or the QUndoStack. StepFocusedText uses them to do the actual undo or redo, and LeaveUndoKeyToWindow uses FieldCanStep to decide whether the keyboard shortcut belongs to the field or to the window.

The cause is that a popup menu becomes the application's focus widget while it is open. When the Edit menu is shown, or when an item in it is triggered, QApplication::focusWidget() returns the menu rather than the QLineEdit or QPlainTextEdit the user was typing in. The qobject_cast fails, the helpers return nullptr, and everything downstream thinks no field is focused. The window's own focus child does not change while a popup is up, though. QWidget::focusWidget() on the main window still returns the field that will get focus back when the menu closes. That is exactly the field the menu items should act on.

So I pass the window into the helpers and call window.focusWidget(). I take a const reference rather than reaching for a global or caching the last focused field. Caching would mean tracking focus changes by hand and would go stale. The window already keeps this information. Every call site outside the helpers themselves is a TMainWnd member, so each one passes *this. The read-only checks stay as they are. A read-only field still does not count, and a missing focus child still yields nullptr.

For the key filter path the focus is in the field itself, not in a menu. There the window's focus child and the application's focus widget should agree for widgets inside this window, so the shortcut behaviour should not change. A field in a separate top-level window or dialog is not this window's focus child. For such a field the items will no longer claim its history. That is probably right, since those windows aren't where this menu's commands apply, but it's worth checking whether any dock or floating panel counts as its own window.

A test should type into a title box or memo, then open the Edit menu. With the menu open it should check that Undo is enabled and labelled as the field's undo. Triggering the item should revert the typed text and leave the document's undo stack untouched. The test should also cover a field with no typing of its own, where the item falls back to the document's history, and the Ctrl+Z path with no menu open.